In the report output form, "Add all" clones every eligible row from the source list into the target list. If something throws partway through, the clones made so far are never freed and leak. A failed "Add all" should free them and leave the target list as it was.

Right now `cmdAddAll_Click` declares both `copies` and the `WaitCursor` inside the try block. It fills `copies` with `item->clone()` for each source row whose key passes the check against `funcListKeys`, then hands them all to `addTopLevelItems`. If `funcRowKey`, a clone, or anything else before the handoff throws `std::exception`, the catch block does nothing. The list has already gone out of scope by then, so the cloned `QTreeWidgetItem`s are orphaned. I'll move `copies` out of the try so the catch can still reach it and `qDeleteAll` it there. After a successful `addTopLevelItems` the tree owns the items, so I clear the list at once. That way a later throw, for example from `subRemoveEnabled`, can't delete items the widget now owns.

I'm also moving `WaitCursor` above the try. That keeps the cursor up during cleanup, and either placement restores it on exit. I'd rather do this than wrap each clone in a smart pointer, because the bulk insert stays a single call. A test should force a throw midway and check that the target's item count is unchanged and nothing leaks. It should also check that the normal path still adds every copy.